The empty-state message (and other selectable text across the app) should behave the same for keyboard and screen-reader users as every other piece of selectable text. Today each label is just switched to selectable, and that plain setting probably gets in keyboard users' way.

Right now `EmptyState` wraps `_text` and then calls `set_selectable(true)` on it directly. Plain selectable GTK labels probably have side effects for keyboard and assistive-technology users, such as becoming focusable Tab stops. The same one-off call is repeated in many widgets and pages, so any fix done in one place would drift from the others. The rest of the app is moving to a shared `makeSelectableText` helper from `widgets/selectable_text.h`, and this file should follow.

I am swapping the direct call for that helper rather than adding per-widget focus tweaks. Some callers still adjust focus afterwards: `InfoWidget` sets `set_can_focus(false)`, and `LinkedValueRow` makes the label focusable only when it has a link. So I still need to check what the helper does about focus by default. The change here is one include plus one call, and `wrapText` stays as it is. A test should confirm the empty-state text remains selectable, and should pin down its focus and accessible behaviour to match the helper's.